The context-menu shell commands ("Open File", "Open File Location", "Open with Notepad") take the whole application window, although they only need the file list's current entry. Narrow them to depend on just the list, so they are easier to reuse and test.

Right now each of the three handlers takes an AppWindow&. A file-local CurrentPath helper reads CurrentFile(), checks that it is within range of FileCount(), and returns that entry's path or nothing. The handlers call the shell only when a path comes back. The rest of the window, including prompts, dialogs and the replace form, is never touched. The other list commands are moving to narrow roles such as FileListView, Prompts and FileDialogs, so I'll give these the same treatment: a const FileListView& and the existing ShellActions default.

The local CurrentPath goes away. The handlers call a CurrentPath(list) instead, which presumably comes with the file list view interface. I still need to check that it keeps the same rule: when the index is negative or at or beyond the count, nothing happens. Call sites in the Qt window and the headless front end still need a look so they pass the list role. Tests should use a fake ShellActions and cover three cases: no current entry (-1) makes no call, a current red entry still opens, and the right path reaches each of the three shell calls.